When tracing is on, a remote database password is hidden by replacing every occurrence of its text anywhere in a trace line with "***". Any path, host or port that happens to contain that text gets masked too, which garbles the trace and hints at the password. Only the password's own position should show as "***".

Today appendRemoteDatabaseCredentials registers the password with traceSecret twice, before and after escaping it with escapeCarets or shellWord. It then appends it to a plain argument string. setEngineCredentials registers it as well. runScript traces the whole command, and the trace code probably substitutes every registered text. Masking after the fact cannot tell the password from the same characters inside the repositories path or the user name.

I will mask at the point of appending. Arguments become a small struct that holds two strings: the real text and a shown copy. An add call puts the same piece in both, and addSecret puts the secret in the text but "***" in the shown copy. runScript traces the shown copy and runs the real text. Every caller that builds arguments has to switch: the start script, the remove script and runSaltScript. traceSecret and traceForgetSecrets go away, and any remaining call sites and the substitution in the trace implementation still need a look. A test should use a password that also appears inside the folder path. It should check that the path is traced intact, that "***" appears exactly where the escaped password goes, and that the script still receives the escaped password.